Reading location missing-data patterns and ordering cases into a chain currently always build their own missing-code table from the context and poll the host for interrupts. I want to run this work beside another pass, where the host may not be called. So it needs to reuse a missing-code table built by the caller, with interrupt polling optional.

Today the LocationPatterns constructor builds its own MissingCodeTable from the context and tests each cell with status(L, vars[j]). start_location builds another table. CASORD calls cx.host.ATNJMP() at every chain step. CASORD cannot run where the host is off limits, and each caller pays to build the table again. I'm adding a second LocationPatterns constructor that takes a const MissingCodeTable&. The old constructor delegates to it with a freshly built table, so existing callers behave as before. Inside, I read cells through ListedCells over the listed vars and index by slot j rather than by variable number.

In the header I only forward-declare MissingCodeTable instead of including it. CASORD gets the same split. It keeps its signature, builds the table and hands off to a case_chain that takes the table and an optional poll. start_location gets the table as a parameter. A test should check that both constructors give the same groups, and that case_chain with an empty poll gives the same order as CASORD.